When the main window switches to English, the row parameters page keeps its Russian column headings: "Толщина линии / подчёркивания", "Отступ сверху", "Отступ снизу", "Инверсия", "Звезда", "Угол поворота". The "Отступ в строке" caption in the all-rows settings stays Russian too. The English texts are applied by caption name, and these captions have no names, so nothing can find them. Every name in the English table should exist on the window so the whole page translates. The page should look the same as before in Russian.

Right now `rowParameters` builds its header row with `kit::headings`, passing only a list of texts. Each heading becomes an anonymous label in row 0, aligned left and bottom. The underline heading is a single label whose text holds a line break between "Толщина линии" and "подчёркивания". In `allRowSettings`, the "Отступ в строке" label is also created without a name. The English interface looks captions up by object name, so none of these headings can be reached, and a check that every name in the English table is present on the window will report them missing.

I'll give `kit::headings` a second list of names that runs parallel to the texts. Each label gets `names.value(c)`, so a shorter list or an empty entry simply leaves that label unnamed. The "№" column needs no name. Other pages that call `headings` have to pass names as well: the lines blocks with Label6..Label8, and the centre lines with Label41..43 and Label47. Those call sites change alongside this one.

The underline heading is the awkward one. It probably corresponds to two separate captions in the English table, Label30 and Label31, one per line. One label with an embedded newline can carry only one object name, so giving it one of the two names would still leave the other missing. Instead I'll pass an empty text for column 1, so `headings` skips that column, and place a small widget of my own at row 0, column 1. It stacks two labels, named Label30 and Label31, in a vertical layout with zero margins and zero spacing. I'll add it with the same left-and-bottom alignment the other headings use, so the Russian layout looks the same as the single two-line label did. The remaining headings get Label32 to Label35 and Label29, and the "Отступ в строке" label gets Label38.

The test to pin this down is that applying the English texts to a freshly built main window reports no missing names, meaning the list of unfound names comes back empty. It is also worth confirming that the Russian window still shows its original heading texts. The underline caption should read as two stacked lines in the first column after "№".